Every version kind (Version, SemVer, DotSeparated, Other) carries its own copy of the same parse-and-report boilerplate. Each also has a public per-kind report function and a hand-typed source name string. We want one shared whole-text parse path. Each kind's report name should be stated once in its header, so the kinds cannot drift apart.

Each kind's parse does the same thing today. It runs its grammar function, for example parse_semver_errors, and returns the value on success. Otherwise it puts the single GrammarError into a vector and calls its own static report_parse_errors. That wrapper only forwards to version::report_parse_errors with a literal source id like "vorel::package::version::semver::SemVer". The code is written out four times, and the id lives only inside a .cpp. The headers also declare report_parse_errors, which pulls in <vector> and a forward declaration of GrammarError. I'll move the body into a parse_whole template in the report header, taking the source id and a function pointer to the grammar run. Each kind gets a constexpr SOURCE_ID beside parse, and the member report_parse_errors goes away.

A virtual or CRTP base looks like overkill for a single free helper, so I'm not using one. Each header then drops <vector>, adding <string_view> where it is not already included, and each .cpp drops <utility>. I still need to check that nothing outside these files calls the removed members. Tests should pin each kind's failed-parse report, including the exact source-id text on the location row, and a successful parse for each kind.